When the platform is away, the first failed upload shows a toast, and after that every failure of the outage stays silent. That is right for automatic retries. But if the user then presses 开始 on the waiting file, or uses 一键重试, the try also fails without a word, so it looks as if nothing happened. A try the user starts should run at once and always report how it ends, including the same failure again. This applies both to file chunk uploads and to space reservation. Automatic retries and other tasks should stay quiet.

In uploadFinishedSlot the failure toast depends on task->platformUnreachable together with !m_outageTold. Once one failure of an outage has been announced, m_outageTold stays true until the outage ends, and every later unreachable failure is swallowed. The code cannot tell a retry the manager made on its own from one the user asked for. A file the user restarts by hand during an outage therefore fails silently whenever the outage has already been told. The user cannot tell whether the click did anything.

My plan is to mark the user's own try per task id when startUploadTasks takes the file as it is. At that point I also drop the id from m_outage, so the try runs now instead of waiting for the platform probe. When the task finishes, I consume the mark in uploadFinishedSlot and let the toast fire if it was there. I could reset m_outageTold whenever the user acts, but that would make the next automatic failure of any task toast too. A per-id mark limits the extra message to the one try the user caused, and it is removed on every finish, so a success adds nothing either. The reservation path reports its own failure text, "预约空间失败:平台无应答". I still need to check that it, too, is told on every user try rather than only once per outage. I also need to confirm that retry() reaches the take-as-it-is path. It probably does, but I have to verify it.

The test should cover both ways of failing, so it is data-driven. In one row the file is already reserved and every chunk gets a 503 gateway page. In the other row DESTFILEPATH is empty, so the reservation request to /vun/api/app/appoinment gets the 503. Retry delays are set to 600000 so that no automatic try runs during the case. That way each request the test counts comes from a call the test makes.

The test then runs three tries in a row: a plain startUpload, startUpload with the take-as-it-is flag, and manager.retry(). After each one it waits until the asked path has exactly one more request, the row's STATUS is 1, and taskCount() is 0. Then it expects the toast count to reach 1, 2 and 3. The first toast would appear anyway because the outage is new. The second and third are the ones the current code suppresses, so those pin the fix.

Two further checks keep the fix honest. The log must never contain "the platform answers again", because the probe must not have resumed anything behind the test's back. And the manager must go idle at the end, so no worker is left running when the case closes.